When a mesh file writes zero normals and a deletion removes the end of one record, the salvager drops the first intact record after the damage. That record's vertices are all past the damage, and one edge, running from its first vertex to its last, is shared with a later record. It should be kept before a firm record, because its zero normal matches the file's way of writing normals.

Today the scanner computes `sharedEdges` only when a candidate `needsLastVertex`. A weak first record with a single shared edge therefore carries no edge bits. In `CGridRuns::Decide` such a record, with a zero normal, gets none of the weak-acceptance paths. `exactInRun` needs an exact normal, and the other conditions need an anchored phase and a visible end. So the head record after the deletion is thrown away even though the following record is firm and also zero-normal. I plan to compute the edge bits when `shared == 1` as well. Then, for a weak, head-exposed record with a zero normal whose edge bits include edge 1 or edge 4 (the `& 5` mask), and whose next record is firm, proper and zero-normal, I will accept it under the zero-normal-file requirement, count it as weak, anchor the phase and clear pending. I do not want to widen `exactInRun`, because a zero normal proves nothing by itself. It is only the file's own habit of zero normals that vouches for it.

While in that code I will also tighten `borrowed` to use `exactButZeroSigns` rather than `exact`. This probably keeps zero-normal heads out of the borrowed-prefix doubt.

The test builds a 40×30 zero-style torus and zeroes one record further on (the `across` record, zeroed whole; its 50 bytes are not a long zero run). It then erases the last 10 bytes of `head - 1`. It expects every record kept except `head - 1` and `across`.